When a lowercase "history" folder already exists in the profile directory, saving a chat history event creates a second "History" folder instead of reusing the existing one. On case-sensitive filesystems this scatters history across two folders. Events should go into the existing folder, whatever its letter case.

The test that pins this down creates "history" under the host path, calls AddHistoryEvent for a contact, and expects the file to land at "history/<contact>" with no "History" directory appearing. So today the history code probably builds its folder path with a fixed "History" spelling and calls mkpath on it. On a case-sensitive filesystem that makes a sibling directory and ignores the existing one. I still need to check exactly how the folder path is built. The fix is to resolve the folder before creating it. I list the profile directory and look for an entry whose name matches "History" without regard to case. If one exists I use it, and only if none exists do I create the default spelling.

I prefer this over lowercasing the name everywhere, because existing users may already have "History". Fixing the spelling would orphan their files. If two case variants both exist, I want a deterministic pick, and whatever directory-listing order I rely on needs checking. The existing folder-privacy behaviour from FolderAndFileArePrivate should still hold for a reused folder, and that probably needs a look too. On case-insensitive systems the new test's last check should fail, since "History" then resolves to the same folder.